When an in-cell edit in the register, memory or assembly window holds a value the command line refuses, the typed text should stay in the editor on that same cell so the user can fix it. The cell underneath should keep showing the real value, and the error should be reported. Losing the typed text, or showing a bad value in the cell, makes mistakes hard to fix.

The register window test already commits "nonsense(" on a row. It checks that the last command stays "change r0 $12" and that current_row does not move. It does not check that the editor is still open, that the refused text is still in it, that the cell still shows the register value from expected_rows(0), or that an error was reported. I am pinning all four. That means calling gui::incell_editing, reading the entry with vtextitemGetString (and freeing it with vmemFree), comparing the cell with expected_rows(0) for that row, and checking that gui::last_error_text() is not empty. The error check needs gui/road.h to be included.

The same behaviour should hold in the memory and assembly windows, so their tests get the same checks. In the memory window I loop over several refused inputs and confirm the row and column stay where they were. Then I check that typing a good value replaces the whole selected text, commits it, and moves the editor to the next column. If the test fails, the commit path that clears or reverts the editor on refusal needs a look.